Staff login accepts input that differs from the stored credentials. Typing a logon or password with extra trailing spaces still lets the user in, because the database treats "demo " and "demo" as equal. Login should admit someone only when both the logon and the password exactly match a stored user, including passwords that end in a space or contain non-ASCII characters.

Today `TIBStaffData::Login` binds the logon and password as parameters, runs the query against AdminUsers, and admits the user when any row comes back (`!qLogin.Eof()`). Parameter binding keeps the typed text out of the statement, but the equality test is still SQL's. SQL compares character strings as if the shorter one were padded with spaces, so "anna " finds anna and "pad  " matches a stored "pad ". I could try to tighten this in SQL with length checks or casts. A simpler approach is to keep the WHERE clause as a coarse filter, also select "Logon" and "Password", and walk the rows. A row admits only if `Fields(2).AsString()` and `Fields(3).AsString()` are byte-equal to what was typed, and the loop stops at the first match.

Several points need checking. The tests expect "carl" to log in as CARL, so the logon is probably uppercased earlier in `Login`. I need to confirm that, or the new exact compare will reject it. The bank stores WIN1252, so I should check that `AsString()` returns text in the same encoding as the typed password. Otherwise "café" will never compare equal. The tests should cover leading and trailing spaces on either field, a stored password ending in a space, a non-ASCII password, and a change of case in it.